The review status words "已通过" and "未通过" are spelled out as separate literals in several places: the list-fill colouring, the submission window and reply rules, and the review rules. They should live in one shared definition, so every status check and colour agrees on the exact text and a wording change happens in one place.

In this file, statusColour compares the status against inline literals. It returns kStatusRed for "未通过". For "已通过" it returns kStatusGreen, but only when the palette is StatusPalette::RejectedAndApproved. Anything else gets kStatusBlack. Other places define the same words again: the review namespace has its own kApproved, kRejected and level constants, submission has rejected(), approvedStatus() and rejectedStatus() helpers, and the reply rules use u("未通过"). These copies could drift apart without anything noticing. I will gather the level and status words into one core header. The review namespace keeps its names through using-declarations, so callers there do not change. This file includes the header and compares against kRejected and kApproved.

I could have pointed core at review's constants, but that would make core depend on review, which looks backwards. The comparisons should behave exactly as before as long as the shared strings match the old literals character for character. A test should check that statusColour returns red for the rejected word under both palettes. It should return green for the approved word only with RejectedAndApproved. Every other status should stay black.